In `page_pair`, the fast path that blends both copies over whole blocks rounds its length to the run block size. That size is not necessarily how many pixels the blend loops take at a time. The rounding should match the blend loops' real width, and it should follow that width if it ever changes, so a rounded length never leaves a partial tail.

In `page_pair`, when both copies can be blended over the union `u0..u1`, the code rounds the length up to a multiple of `pixels::kRunBlock`. It then checks that `whole` stays within `clip.x1` and within the `in.lo`/`in.hi` gap, and calls `blend_row_pair` with `whole - u0`. The promise is that a length of whole blocks needs no padded tail. But that only holds if the block is the one the blend loops use, and `kRunBlock` describes runs, not the vector width. The blend code has its own private `kBlock` of 8. The two can drift apart silently.

Hard-coding 8 at the call site would repeat the same coupling. Instead, I want the blend width declared once in the pixels header, next to the blend functions. The blend implementation's `kBlock` should be defined from it, and `page_pair` should round with it. The bounds checks against `clip.x1` and the gap stay as they are, using the new `whole`.

While in the blend file, I'll also make the `mulhi` comment claim only the x86 `pmulhuw` codegen, noting that any target computes the same values.

A test should blend pairs where `u1 - u0` is not a multiple of 8. It should cover cases near the clip edge and near the gap bounds, and compare the result against a per-pixel reference.